The Cert service can only be registered as one process-wide wrapper. The constructor is bound to the global CertImpl and registers straight into a ServerBuilder, so nothing can build a Cert service over a different implementation, for example in a test. The connect and zone services already work the other way. Cert should expose a wrapper over a caller-supplied implementation, and the process-wide instance should come from the shared registration path.

Today RegisterCertService makes a static certServer, calls Init on the global GetCertImpl(), and hands it to the builder. Construction, choice of implementation and registration are tangled together. The header pulls in grpcpp only for ServerBuilder. Connect already has NewConnectService(impl) returning a unique_ptr<grpc::Service>, so Cert is the odd one out. I'll add NewCertService(impl::CertImpl&), which makes the wrapper, inits it and returns ownership. The header then needs only <memory> and forward declarations of grpc::Service and CertImpl. The impl must outlive the wrapper, and the header comment should say so.

For the process-wide instance I'll follow connect: a ProcessService() that delegates to common::ProcessService<NewCertService, impl::GetCertImpl>() and leaves the static lifetime to the shared helper. I won't keep a hand-rolled static here. Wrapper and the forwarding macros now live under common/, so the includes and the base class become common::Wrapper. The registration table in service.h probably needs a Cert row in place of the old RegisterCertService call, and I still need to look for any other callers. A test should build NewCertService over a local CertImpl and check that a forwarded unary call reaches that impl.